Two things go wrong when logins wait for a password check. First, logins that arrive before their page kind is known to check passwords are sorted badly once it becomes known. They should be placed exactly as if they had arrived after it was known: oldest first, no more left waiting than may run, the best placed kept, the rest told to retry at once. Second, an address that retries immediately after every refusal can crowd out one that asks only now and then. The occasional asker should go ahead among logins otherwise placed alike.

Today the decision is split in two. `checkPlaceOf` works out a `CheckPlace`: wait, run placeless, or be turned away, plus an `asStranger` flag and a `displaces` iterator. `placeForCheck` then applies it. When `takeCheck` learns that a kind checks passwords, it walks the queue and calls `checkPlaceOf` on each matching entry in place, skipping only that entry. Every other unplaced entry of the kind still sits in the queue and counts as waiting. So each one is judged against a crowd that has not been judged yet, and `waiting >= checkShare_` holds almost at once. Entries displace each other in walk order, and the `following`/`after` patch for a displaced next entry shows how fragile this is. The result depends on queue position, not on what would have happened had the kind been known.

My fix is to pull every matching entry into a side list first. Then I put them back one at a time, oldest first by id, each placed as though it came now, beside those of its kind already put back. With a check share of one, the best ranked stays and the rest are refused. Each goes back at the first entry with a larger id, so the queue stays in id order. If a refused one is placed, it is taken from that spot. If `refused_` lacks room for two more, the entry just waits on, as before. With the queue then holding only placed entries, `placeForCheck` no longer needs the self iterator, so I fold `checkPlaceOf` into it. It takes the entry about to join and decides and acts in one pass. The displaced worst is taken directly with a mutable iterator, which drops the `erase(x, x)` trick for turning a const iterator into a mutable one.

The vouched case gets simpler too. When another vouched login of the same account waits, I clear `vouchedBy` straight away, so `lineOf` sees a stranger without an `asStranger` parameter. The placeless case no longer has to clear it separately. Clearing it on an entry that is then turned away does no harm.

For the retry problem, I add a per-address `turnedAway` count to the address state. It rises in a new `turnedAwayForCheck`, capped below `INT_MAX`, which also calls `served` as the old code did. That covers both the refused newcomer and the displaced worst. `lineOf` becomes a four-tuple in which `turnedAway` comes before `lastServed`. So among entries with equal rank, the address refused least since its last check goes first, however recently the other was served. The count resets when a check begins. In `start` I compute `e.check` before the reset so I can test it. In `takeCheck`, the count also resets when a check is granted to a page that was running already.

Edge cases to watch:
- An entry without an address should not create state on reset, so the resets are guarded on a non-empty address.
- A vouched login's line ignores the count entirely, because its tuple pads with zeros.
- The first page of the kind was placed by no one. When it finds one already waiting it should get no check, which the existing code handles.
- The call in `post` simply loses its `checkPlaceOf` argument.
- The header comments for `placeForCheck` and `lineOf` need rewriting.

Tests should pin down both behaviours.
- For the learned-kind case: run one page of an unknown kind and queue eight logins of it with ranks 3, 2, 4, 1, 5, 6, 7, 8 under a check share of one. After the first page learns the kind, it should get no check, all but the rank-1 owner should be refused for check, and only that one should run.
- For the retry case: two guessers repeatedly displace each other. A third address that asks once, though served more recently, should win the place.